With conflict marking on, every automatic preview rereads the listing of each destination folder to check for name clashes. Typing in a rule box triggers a preview after each pause, so large folders are listed again and again, and the window feels slow. Folders that have not changed since the last preview should not be reread, while a changed folder must still be seen at once.

Today read_folder_names opens the folder and lists every name each time it is called. It also probes whether the folder folds case. refresh_preview passes it straight to find_name_conflicts. Nothing is remembered between calls, so each keystroke-driven preview pays for a full listing of every folder in the batch. I want a small per-window cache, keyed by folder path, that the window hands to the preview through a new reader slot in PreviewSettings. When that slot is empty, the preview falls back to read_folder_names.

For validity I stat the folder and compare device, inode and mtime in nanoseconds. Adding or removing a name updates a directory's mtime. I avoid watching the folder, because stat is cheap and simple. Coarse timestamps are the risk: a change landing in the same tick as our read would leave the same mtime. So I take the clock before listing and only cache the result if the mtime is at least two seconds older than that. Otherwise I drop any entry. A failed stat or a failed read also erases the entry, and I pass the result through uncached. Tests should pin down that a stale folder is reread, that a freshly modified folder is never cached, and that a repeat read of an old, unchanged folder returns the cached names.